The journal code in RunJournal has a few lines that run past the project's line width. The worst one is in note(), where the file and record numbers are turned into text through two long, deeply wrapped expressions. The sort in list() is also too long, and so are a couple of report lines in the undo code and a misaligned member comment in the header. Tidy these so the files follow the formatting rules and note() is easy to read. Nothing the journal writes should change: the same lines, byte for byte, in the same order.

Right now note() declares fileDigits and recordDigits buffers and runs std::to_chars on each. It then wraps each result in a string_view, computing the length by subtracting the buffer start from ptr and casting to size_t. The formatter wraps all of this badly, and it is the hardest part of a hot function to read. The function is called a very large number of times in a big run, which is why it builds text straight into held_ with no temporary strings. I want to keep that property, so std::to_string is out.

My plan is a small template helper in the file's unnamed-scope helpers. It converts an integer into a stack buffer and appends the range from the buffer start to the returned ptr onto the output string. note() then calls it once for file and once for record, directly under the lock. The digits are now produced after lock_ is taken instead of before. That moves a few cheap instructions inside the critical section, which I think is acceptable. One shared buffer of 24 chars covers both int and std::int64_t, including a minus sign, so to_chars cannot fail here and ignoring the error code is fine.

The other edits are only rewrapping: the sort comparator in list(), the comment alignment beside held_, and the two report string concatenations in undoFile. None of them changes behaviour. A test should write notes with zero, negative and extreme int64 record values and check the exact journal line text. The ordering from list() should still be newest filename first.